The data rows in `aFullDiskIsNamedAndKeepsTheEarlierFile_data` put both stream values on one line. The formatter expects chained `<<` values on separate, aligned lines. Bring these rows into that style so the formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now each `QTest::newRow` call in `aFullDiskIsNamedAndKeepsTheEarlierFile_data` streams its action name and file name on a single line. The four rows are "parameters", "svg", "pdf" and "line list", each paired with an action such as `FileSave` and a file name such as `set.vesmarq`. That layout probably differs from what the project's formatter produces for chained stream operators, which puts each `<<` operand on its own line aligned under the first one. The mismatch is likely to flag in a format check or be reflowed in some unrelated later change.

This is purely a layout change. I keep every row name, action string and file name exactly as they are, so the data table and the behaviour of `aFullDiskIsNamedAndKeepsTheEarlierFile` stay the same. I align the continuation `<<` under the first `<<` of each row. I don't reorder the rows or merge them into a loop, because that would go beyond formatting. No new test is needed. The existing test should simply run the same four rows as before.